Stations already publish their live samples to an MQTT broker through tqlive, but the web service has nowhere to show them. Planners want a board at /board that shows each station as a tile, updates on its own as samples arrive, and marks a tile stale when a station goes quiet. It has to work for signed-in accounts. It also has to work on a wall screen that never signs in, by opening the address with the token= set in the configuration's [board] section. A request that is neither allowed nor signed in should be refused clearly, not shown a broken page.

Today the route table admits each path by one of three access levels: open, signed_in or planner_only. None of them covers "a valid board token, or else a session". So I register /board, /board/events, /board.js and /board.css as open and let the board handlers decide for themselves. I put the decision in one function, board_allowed, outside the anonymous namespace. The streaming handler in the server code has to make the same decision before it holds a worker thread, and a second copy of the check would drift.

board_allowed first looks for a token= parameter and compares it with same_token against config.board_token. Failing that, it asks for a session through find_session. If the database cannot be asked, the reply becomes database_page. If a session exists, it reports signed_in so the page can differ for signed-in accounts. Otherwise the refusal depends on the request. A bare /board with no token redirects to /login, which suits a person in a browser. A wrong token, or any refused request for the events, gets a not_signed_in message page. A redirect is useless to an EventSource, and a screen given a bad key should say so rather than bounce to a login form.

The page itself needs script, but the common Content-Security-Policy forbids script. So the board reply carries its own board_policy header, and respond on the server side now lets a reply's header replace that default, as it already does for Cache-Control. The script and the stylesheet are plain open assets with max-age=3600. The live stream belongs to the server, but through handle_request alone /board/events still answers with the current state once: a fresh board_marks and board_next_event with no wait. That keeps the route testable without the transport.

Tests should pin these cases down:
- A correct token shows the page with no session, and signed_in stays false.
- A wrong token gets the message page, not a redirect.
- /board with neither token nor session redirects to /login, while /board/events with neither is refused outright.
- A valid session sets signed_in.
- A database failure yields the database page.
- The board page's policy replaces the default one.
- The assets carry the right content types and the longer cache header.

I still need to check what board_allowed does when board_token is empty, so that no token value ever matches it.